Several source files have lines laid out by hand. Some run past the project's column limit, some short statements are crammed onto one line, some wrap where nothing forces them to, trailing comments are aligned unevenly, and includes are out of order. The sources should be reformatted to match what the project's automatic formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass on this code.

In the dialog controller, OnInitDialog resets the three progress bars (IDC_SCAN_PROGRESS, IDC_THUMB_PROGRESS, IDC_TAG_PROGRESS) with a range-for whose body sits on the same line as its header, and that line is too long. In OnTimer, the call that updates IDC_SCAN_TIME from ScanTimeText breaks in the wrong place: its first line carries both the view argument and the whole elapsed-time expression. In OnRescan, the opposite happens. The StartScanThread call is split across two lines even though it fits on one. None of this is a logic problem. The code is simply out of step with the formatter's column limit and its wrapping rules.

I would rather run the formatter over the whole tree than fix lines by hand, so the result is exactly what a format check expects. The same run touches other files. It realigns the trailing comments in the control-kind enum and in the display-text declarations, wraps the progress-bar CSS string and the wx control constructors, splits the one-line VersionText body and the GTEST_SKIP guard, wraps a header comment, and sorts an include block. The include reordering needs a look, because it could matter if any header depends on being included after another. I expect it is harmless here.

Since the change is whitespace only, behaviour must stay identical. In the CSS builder, wrapping splits a string literal into adjacent literals. C++ concatenates adjacent literals, so the output text should be unchanged, and that is worth confirming. No new test is needed. The existing dialog and toolkit tests should keep passing, and a clean format check on these files is what proves the work.